The helper that fakes a tiny PNG claiming a huge 16384 x 4096 RGBA size builds the whole file by hand inside this test, with its own CRC-32, big-endian writer and chunk framing. This byte-level PNG code belongs in the shared test pixel helpers so it is not duplicated wherever a test needs a header-only PNG. The fixture itself should produce the same kind of file as before.

Right now tinyPngClaimingHugeSize carries three local lambdas: a bitwise CRC-32 with polynomial 0xedb88320, a four-byte big-endian writer, and a chunk builder that puts the length, type, data and CRC together. It uses them to emit the PNG signature, an IHDR with width 16384, height 4096, bit depth 8 and colour type 6, a tiny zlib IDAT, and an empty IEND. None of that is specific to the broken-data test. The file already pulls metafile builders from the pixels test helpers, so the natural move is a PNG counterpart there, a writer in dustmire::testing that takes width, height, bit depth and colour type. The fixture then collapses to one call with a note that colour type 6 means RGBA.

The helper has to keep the exact bytes the current code writes: correct CRCs so decoders reach the size check and don't reject the chunk first, the same minimal IDAT, and the trailing IEND. If it changed, for example by leaving out IDAT, the test could fail for another reason and stop proving that the size limit stops the load. The new header has to be created and wired into the test build, and other tests that hand-build PNGs probably deserve a look. A small check that the helper's IHDR bytes and CRCs match the ones computed here would pin this down.